Transaction ids in the write-ahead log and the pager are 32 bits wide. On a long-lived database the counter can run out and wrap, and recovery would then mix up transactions. The ids should be 64 bits wide end to end, so they do not wrap in practice. Logs already on disk in the current 32-bit layout must still recover after the upgrade. The pager transaction tests should check the new on-disk sizes.

At the moment Pager hands out transaction ids as uint32_t. That covers BeginTx, BeginEngineTx, CommitTx, AbortTx, activeTx_ and the private resetTxLocked and finishTx. The log record header is 16 bytes: a CRC, then a 32-bit tx, the page id and the length. The fix is to widen the id to uint64_t in every signature and field that carries it, and to widen the record's tx field to 8 bytes. The record header then grows to 20 bytes. Page ids stay 32 bits, so the header-record page id and the 8-byte header payload are unchanged. Masking or rolling the counter over at 32 bits would only move the problem, so I widen it instead.

A wider header means the log format changes, and old logs must still replay. So a new log starts with a magic, and a log without it is read in the old 16-byte layout. That is why the size test in StatementJoinsEngineTransaction now counts kWalMagicSize, plus two page records, the header record and the commit record, each with kWalRecordHeaderSize. I write it with the named constants rather than literal 16 and 24. Every caller that keeps an id in a uint32_t has to move to uint64_t, or it would truncate silently. That covers these tests, the workload harness and the database test helper. The record tests should check that an id above 32 bits keeps its high bytes, and that recovery replays logs built in the old layout.